Several tests read the last or first recorded call, like `callsTo("/user/profile").back()`, without first checking that anything was recorded. If the code under test makes no request, the test indexes into an empty container. That is undefined behaviour and may crash the test binary. It should instead fail cleanly with a message saying what was missing.

In the auth tests, `TheLanguageFollowsTheAccountOrGoesBack` and `NotificationPreferencesDefaultToMarketingOn` call `.back()` on the result of `callsTo(...)` right after running the task. If a regression stops `updateLocale` from reaching the fake backend, that list is empty. Calling `.back()` on an empty container is undefined behaviour, so the run may segfault or read garbage. It will not report a readable failure.

The fix is to add `ASSERT_FALSE(callsTo(...).empty())` before the first access. ASSERT rather than EXPECT matters here: ASSERT returns from the test body, so the unsafe access never runs. An `EXPECT_EQ` on the size would not stop execution. Checking non-empty is enough because the test only reads the last entry. In the notifications test the guard goes before the method check, and the body check reads the same list. The same unguarded `.back()`, `[0]` and `.last()` pattern appears in sibling test files and gets the same guard. After the change, a missing request shows up as an ordinary assertion failure naming the endpoint, and the expectations that follow keep checking method and body as before.